Every refresh of the plan list reads the active plan's system actions again: the button and lid actions and the battery actions. Each read costs several power-store queries, even when the plan is the same as at the last refresh and nothing in it has changed. I want those actions re-read only when they may have changed. That means a different active plan, a plan setting written by this program, a read that failed last time, or plans being replaced or restored as a whole. Otherwise the copy already held should be kept, so refreshes stay cheap.

Today the refresh fills g_SystemActions by calling ReadSystemActions on the active plan every time. The header even says the actions are "read at every plan-list refresh." ReadSystemActions queries the store once per action. With eight action fields that is probably eight reads per refresh, and on a steady system they almost always return the same values. Nothing records whose actions g_SystemActions holds, so the refresh cannot tell when a read is redundant.

I'll keep the plan GUID that the held copy belongs to, with GUID_NULL meaning none. Next to it I'll keep a snapshot of a counter that WritePowerSetting bumps with InterlockedIncrement on every writable write. UpdateSystemActions skips the read when the plan matches and the counter hasn't moved. Otherwise it reads. A failed read stores GUID_NULL, so the next call tries again. ForgetSystemActions clears the plan so that whole-plan operations can force a re-read. A global write counter is coarse, because writing any setting of any plan invalidates the copy. But it is cheap, and it avoids deciding which subgroups matter. Comparing the values themselves would need the very reads I'm trying to save. One limit is accepted: changes made outside this program to the same plan go unnoticed until a plan switch, a write, or a forget. The refresh caller and the places that replace or restore plans still need a look, so they call UpdateSystemActions and ForgetSystemActions in the right spots.

The edge cases are the first call and a switch to another plan. After that come a write to a different plan than the cached one, which must still trigger a re-read, and a failed read followed by a successful one.

The test walks through a sequence of steps. It counts store reads of the power-button setting before and after each UpdateSystemActions call, and it checks dwPowerButtonAC after each success. The two plans get distinct power-button values, so the test can tell which plan's data is held. An external change to the cached plan must not be picked up until ForgetSystemActions runs. A read made to fail must report an error, and the next call must read again and succeed. Status is checked only as success versus failure, since the exact error code comes from the fake store.